The WFS/WMS URL builders and the tiled fetch take a bounding box as four loose doubles. Every caller unpacks a geodesy::Bbox into minE/minN/maxE/maxN by hand, which is verbose and makes it easy to swap the order. The network code also sits in the global namespace. These entry points should take the box as a single value, and the network layer should live in its own namespace.

Right now tileIndexUrl breaks frame into frame.minE, frame.minN, frame.maxE and frame.maxN and passes them as positional doubles to WfsClient::buildWfsUrl, then adds kTileIndexCount and the flags. Each of those four box parameters is a double, so the compiler cannot catch a swapped easting and northing. The other WFS callers do the same unpacking, and buildWmsUrl and fetchWfsTiled have the same shape. So I change all three signatures to take a const geodesy::Bbox&. Here that makes the call pass frame directly, and the remaining arguments stay as they are. Inside the builders I can read the four fields back into locals, so the northingFirst ordering and the number formatting do not change. The URL text for a given box should come out the same.

I am also wrapping this file, and the rest of the net sources, in namespace net. Callers outside that namespace, such as the import code that calls serviceEndpoints and findCountyEgibWfs, then need a net:: prefix, and the header declarations have to move into the namespace too. A test should build the tile index URL for a known frame and year and compare it with the old output. That includes the BBOX order when northingFirst is true.